Three script tests each check board parameters and their mirrors with their own hand-copied loop, and the copies have already drifted apart. I want one shared check that every such test uses, so they stay consistent and new tests don't copy the loop again.

Each test builds a table of {parameter, mirror, value}. It collects the indexes, reads them once with boardValues, then checks that the parameter and its mirror both hold the value. The machine-configuration and times-and-temperatures tests skip a mirror of 0. The preselections test pushes both indexes unconditionally and always checks the mirror. That works only because none of its rows has a 0 mirror today. I'll move the check into the test helper header next to boardValues, with the mirror-of-0 rule, so all three behave the same.

I'll take the table as a reference to an int array of N rows of 3. That keeps the brace-initialised const int tables as they are and avoids converting them to vectors. The failure messages stay as they are: the parameter number, or "mirror of" plus the number. The existing tests already cover the behaviour once they call the helper. Other tests with the same loop probably exist and still need a look.